Loading a databank and building charsets copies every character line into new strings several times over: once into the stored list of all loads, and again, as whole lines plus separate names, into each charset the selector builds. With large files, such as very many lines or a single line of megabytes, memory grows with every load and every rebuild. Keep lines as they were read, make charsets and the stored list cheap to copy, and leave the selector's behaviour unchanged: the same sets, names, counts, duplicates, order and error handling.

Today a Charset is a plain struct holding two QStringLists, `lines` with the whole databank lines in sorted order and `names` at the same positions. `size()` is the length of `names`. `Databank::LstStor()` hands back a QStringList of every load's lines, each load closed by an empty entry. The selector tests read these members directly: they compare `charset(0).names` with the rows of the name list, pick `lines.at(4)`, check that both charsets built from the same set have equal `lines`, and snapshot `LstStor()` before a cancelled or failed load to show it is untouched.

The cost comes from materialising everything as QString. Each load's bytes are decoded into a QStringList. Each rebuild copies whole lines and extracts names into two more lists, per charset. Every selection toggle triggers a rebuild. With the 10 MiB single line in `hugeLineAndManyLines` that means several full copies of one line. I want the text to stay in the buffer its load read. Stored entries and charsets then become lists of indices into that text, with a `TextLines` shared between copies. A Charset becomes a `TextLines text` plus `QList<qint32> lines`, with `line(k)`, `name(k)` and UTF-8 views for the hot paths. The stored list becomes a `StoredLines` that records each load's text and indices.

I could keep the QStringList members and fill them lazily, but that brings the copies back the moment anything touches them. I could also have `LstStor()` keep returning a QStringList built on demand, but that would hide an allocation behind an accessor that looks free. So I give the new types explicit converters instead: `names()` and `wholeLines()` on Charset, and `toStringList()` on the stored list. Callers that want whole lists, mostly tests, then pay the cost visibly. The hot paths, such as drawing the name list and the bio window, work from views.

In this test file the behaviour checks stay as they are; only the way they reach the data changes. `names` becomes `names()`, `lines` becomes `wholeLines()`, and every comparison of `LstStor()` goes through `toStringList()`, both for the snapshot and for the later check. That includes `badInput`, where the expectation is the characters followed by one empty QString for the closing entry, so `toStringList()` must give back an empty entry there rather than dropping it. `size()` now counts `lines`, which must still equal the number of names.

The edge cases I care about are these. Duplicates must survive as separate indices ("Nemo" twice). The same set chosen on both sides must give equal whole lines even though the two charsets are built separately. The huge line must still come out at its full 10 * 1024 * 1024 characters through `names().at(0)`. A cancelled load or an unopenable file must not disturb the stored entries of the earlier load, which the index scheme should make easy, since the earlier load's buffer is simply kept. Elsewhere the sort key is moving to the name, with an empty name first. None of the selector fixtures here seem to have an empty name, so the expected orders in this file should hold, though I'll confirm that against the fixtures.

Other callers of `Charset::lines`/`names` and of `LstStor()` will need the same treatment. That probably means the selector form, the bio lookup and any writer, and the databank and text tests, where the reader's result lines also become `TextLines`. The tests should pin down that decoded output matches what the old lists held, position for position, including the empty closing entries, with no change in the counts the UI shows.